When a client pipelines several requests on one kept-alive connection, sending them together before reading any answer, the server answers only the first and loses the rest. Every request that arrives on an open connection should get its answer, whether or not the client waited for the previous one.

Today `process_and_close_socket` builds a fresh `RequestStream` on each pass of the keep-alive loop. The stream reads from the socket into its own buffer, so bytes of a following request can be read ahead and sit in the range from `bufferStart_` to `bufferEnd_`. When the stream is destroyed, those bytes are lost. On top of that, before each later request the loop waits for `POLLIN` on the socket, but a request that is already buffered never makes the socket readable again, so that wait probably runs out at the keep-alive timeout and the loop ends.

I could carry the leftover bytes into each new stream, but it is simpler to create one stream per connection and add a `beginRequest` that resets the per-request state: the deadline, `inBody_`, `written_`, `timedOut_`, `headersTooLong_` and `closeAfterAnswer_`. The stream also needs `hasBufferedBytes()`, so the loop skips the wait when a request is already waiting. The header limit needs care. Bytes that were read ahead already count toward the next request's header lines, so I keep `maxHeaderBytes_` and set the remaining allowance to that limit minus what is buffered, clamped at zero. A test should send three GETs in a single write and expect three 200 answers.